Saving a file whose name is long fails, even though that name is valid in its folder. A save writes to a temporary file beside the target. That temporary name adds a dot, a marker and a random suffix to the full name, so a name near the folder's limit (255 bytes on common Linux file systems, fewer on some, such as 143 on eCryptfs) gives a temporary name the file system rejects. Any name that fits the folder should save. The temporary name should stay valid UTF-8, and leftovers from a killed save of such a file should still be cleaned up by the next save.

Today `replaceWithPieces` builds the temporary path as the folder plus "." plus the whole name plus ".tmp-" plus an eight-character random suffix. It then opens that path with `O_CREAT | O_EXCL`. Any error other than `EEXIST` is returned at once. That frame adds 14 bytes, so a target name longer than the folder's limit minus 14 gives a temporary name that is too long. The open then probably fails with a name-too-long error, and the save returns that error. The user is told the save failed for a file they could have created directly.

I want the name part of the temporary cut so that the whole name fits. The limit is not a single number. It depends on the file system, so I'll ask `pathconf` with `_PC_NAME_MAX` for the folder, using "." when the folder is empty. If the answer isn't positive, I fall back to 255. One alternative is to replace the name with a hash, which always fits. But keeping a readable prefix helps anyone who finds a leftover, and the recognizer only checks the shape anyway. That shape is a leading dot, ".tmp-", and eight lower-case letters or digits. A cut prefix still matches it, so cleanup in `removeStaleTemporaries` keeps working without knowing the original name. Its check moves from the private `isTemporaryName` to a public recognizer so tests can use the same rule.

Edge cases decide the details. A byte cut can land inside a multi-byte character. I step back over continuation bytes (those matching 10xxxxxx) so the result stays valid UTF-8. With "é" repeated, 241 bytes would split a character, so 240 are kept. The old recognizer required at least one byte of name between the dot and the mark. So if the limit is smaller than the frame, or stepping back reaches zero, I keep one byte anyway. The pattern still holds, even though such a name can't fit. A name already short enough is left whole; 241 bytes within 255 is exactly the boundary. The temporary name generator and the recognizer go into the header, because the tests call them directly.

The tests should pin down exact results. An ordinary name is unchanged. At the limit of 255, 241 bytes are kept whole, while 242 and 255 bytes are cut to 241. At a limit of 143, 129 bytes are kept. The accented name is cut to 240. A limit of 10 yields ".r.tmp-abcd1234". Every result should also be valid UTF-8 and recognized as a temporary name.

An end-to-end test should save under a 255-byte name, after placing an aged, cut temporary from a simulated killed save. It should check that the content arrives and that only the target remains in the folder. That proves a cut leftover is still cleared.